The worker tests and the firmware tests each build their own copy of the same setup. Each one makes a virtual device, a loopback transport and a device link, reads the device info, and then creates and launches the USB worker. Now that the worker is being split into a shared skeleton for the USB and parallel-port links, this duplicated setup should live in one place in the shared test helpers. Tests for other workers need to be able to start an operation and collect its events the same way.

Right now the worker test bench and the firmware test bench each hold their own VirtualDevice, LoopbackTransport, DeviceLink, DeviceInfo, ProjectList, RecordingSink, EventQueue and a CKtvUsbThread. Each fetches the device info in its constructor and launches the worker. The worker bench also has a run() that starts an operation, waits for idle with a 60s limit, drains the events and checks the done flag. The firmware bench leaves out setGeometry on the project list. Only the worker bench calls it.

I'll put a bench that owns all of those members into the shared testing header, and have both benches inherit from it. The constructor takes DeviceOptions and WorkerSettings, so each bench can still inject what it needs: a verbose level, or a sleep hook that logs. The start/wait/drain/check sequence becomes a free function that takes a DeviceWorker, not the USB class, so a parallel-port worker can use it later. I'll give it a generous 120 s limit; the virtual clock makes timeouts cheap anyway. Member order matters, because the device, transport and link must exist before the worker and outlive it. Keeping the worker last as a unique_ptr preserves that. The firmware bench's sleep log has to be constructed before the base, so I'll put it in its own earlier base class. The header now needs gtest, chrono, memory and the emu and worker includes. The existing worker and firmware tests should pass unchanged. The firmware bench now sets the project geometry as well, which is worth watching.